Parsing a value token out of a module line is about to get quicker for ordinary lines. The existing tests never pin down how identical repeated tokens and a token hidden inside braces decide which value wins and what text is left. Lock that behaviour down so a speed-up cannot quietly change results.

The scan visits each "{", takes any token carrying the wanted name, and removes it from the line. Removing a token also removes every later token with the same text. So in "{SW(860)=1}a{SW(860)=2}b{SW(860)=1}", the trailing "=1" twin is gone before it is read. The value should be "2" and the remainder "ab". I am adding a single read-only pass for lines whose braces do not nest, with one removal pass afterwards. That pass has to reproduce the "already gone" rule by comparing each token against those already recorded, so this case is what a test must pin down.

Lines with nested braces, or more than 16 removals, fall back to the existing scan. For "{x{SW(860)=1}}{SW(860)=2}{SW(860)=1}" the expected remainder is "{x}" and the expected value is "1". The inner twin does not remove the last token before it is read. Probably this only holds because of the order in which the general scan visits the braces. I put both cases beside the existing repeated-token check in TakesTheTokenOfItsParamAndDropsTheOthers, so they cover both the plain-line path and the fallback.